Under the read-cached-if-network-fails option, every read still downloads the whole body, even when the copy we already keep was fetched seconds ago and the server said it stays valid for an hour. Each successful read also rewrites that copy on disk, even when nothing changed. I want the kept copy to be used without asking the server while it is still fresh, going by the server's Cache-Control or, when the server says nothing, our settings' freshness time. Once it is stale, the server should be asked whether it changed, and a 304 answer should serve the copy. An unchanged copy should never be written again.

Right now a Transfer carries the address, the body, the announced length and the redirect count, and nothing about caching. Completion offers every finished body to the cache under kReadCachedIfNetFails. The kept copy matters only when the network fails, through Failure. So each read costs a full download and a disk write, whatever the server said about the body. The cache side now keeps validators, an ETag and Last-Modified, with each copy, and can read them without loading the body. What is missing is a transfer that uses them.

I give Transfer two sets of Validators. The first, asked, holds the kept copy's validators, and conditions() turns them into If-None-Match and If-Modified-Since lines for the request. The second, answered, holds the response's validators, which are stored along with its body. Transfer also keeps the raw Cache-Control string. noteHeader takes names in any case, since transports report header names in varying case. newResponse clears everything that came from a previous response. Without it, a redirect's ETag or a 100 Continue's headers could be stored with the final body.

For freshness I keep an in-memory map in Worker, freshUntilMs, from address to a time in NowMs(). The cache could store an expiry beside the validators instead. Keeping it per worker is the cautious choice: a fresh process asks the server again instead of trusting an old deadline. FreshForMs reads Cache-Control. Its input here is no-cache, no-store, max-age=0, "public, max-age=3600", or nothing at all, in which case it falls back to the settings' time. Before a request, servedFresh either ends the transfer from the copy or loads the copy's validators into asked. notModified turns a 304 into a completion from the kept copy without offering it to the cache. Completion gains a validators argument, defaulting to empty, so it can skip writing when the copy kept already holds this body. That covers the no-store case too: the body is fetched again but not rewritten.

In the WinHTTP worker, begin has to call servedFresh after readIfFile, and the conditions go into WinHttpSendRequest as extra headers. In headersIn, the 304 check must come before the 300–399 redirect branch, because 304 falls inside that range. A 304 with no copy behind it still needs a look, so it fails rather than completing empty. Other transports probably need the same hooks.

The test should run five routes: ETag with no-cache, Last-Modified with max-age=0, no-store, a long max-age, and a silent server. On the second read I check whether the body comes from the copy and that no cache offer is made. Per path I record which validator each request sent. A fresh copy should cause no request at all. A read without the option should always reach the server. The existing network-failure test sets freshFor to zero so that each of its reads still asks the server.